In the receipt search bar of this form, the two date fields are pinned to a fixed width. They cannot grow when the bar has room, and they may clip the date under a larger font. This form also keeps its own copy of the rule that decides whether a search date field counts as empty. That rule is that no digit has been typed. I want these date fields to be built and judged the same way as the shared search date fields. The fields should be at least wide enough for a full date, and the empty-versus-half-typed behaviour should not change.

Today `fieldDate` trims the editor's `Text()`. If the text contains no digit at all, it returns a null `QDate`, meaning "no date". Otherwise it runs `TryStrToDate` and sets `bad` when the text does not parse. The constructor creates `DateTimePicker1` and `DateTimePicker2` as plain `TDBDateTimeEditEh` on `bar` and sets their object names. Further down, a loop calls `setFixedWidth` on both, using the advance of "2005-12-31" plus 40. That fixed width is the layout problem, and the inline digit test with `std::any_of` duplicates logic the common code now provides.

The shared code has a helper that returns the trimmed text only when it holds a digit, and an empty string otherwise. I will call that from `fieldDate` and keep the same meaning: an empty result gives a null date, and anything else still goes through `TryStrToDate` and can set `bad`. For construction, the shared editor factory sets the object name and a minimum width based on the same sample text plus 40. Using it removes both the manual setup and the sizing loop, and the width becomes a floor rather than a cap. I could keep the loop and switch it to `setMinimumWidth`, but then the sizing rule would exist in two places again.

With `std::any_of` gone, `<algorithm>` can leave this file. I still need to check that nothing else here relies on it. The object names must stay exactly "DateTimePicker1" and "DateTimePicker2", in case anything looks the pickers up by name. Tests should pin down several cases. A field showing only separators or spaces yields no date and no fault. A half-typed date such as a lone digit sets `bad`. A full date parses. Each picker's width is at least the sample text's advance plus 40 and can grow with the layout.